Two of our integration test files each carry their own copy of a fake camera that paints every frame with a single grey level set by the test. Each also carries a do-nothing user notifier that accepts every question. The copies are identical apart from the frame size (320x240 in the alert chain test, 64x48 in the other) and the notifier's name. Duplicated fakes drift apart and get copied again by the next test. We want one shared grey camera, with the frame size chosen by each test, and one shared silent notifier, so every test uses the same behaviour.

Today the alert chain test defines CGreySource and CQuietNotifier in its anonymous namespace. The other controller-level test defines CGreySource and CSilentNotifier. Both fakes hold a reference to a std::atomic<int> level. On Open they set the size and mark themselves opened. GrabFrameWithSize reports the size, returns 0 if the source is closed or the buffer is too small, and otherwise memsets the buffer to the current level. The only real differences are the hard-coded frame size and the notifier's name.

I'll put one CGreySource, plus a CSilentNotifier, in a shared support header next to ManualTickPacer, and include it from both tests. The frame size becomes a constructor argument, SFrameSize{320, 240} or SFrameSize{64, 48}, so each test keeps the size it has now. The level stays a reference to the test's atomic, so a test can change the grey level mid-run and the source sees it at the next grab. One alternative would be two fixed-size classes, but that just moves the duplication into the shared header. The alert chain test switches from CQuietNotifier to CSilentNotifier, since the two behave the same: Show does nothing and Ask returns true.

The shared source must keep the existing guard: it returns 0 when not open or when the buffer holds fewer bytes than the frame needs. The factory lambdas in both tests now pass the size. I should check that each file no longer needs the includes it had only for these fakes, such as cstring, though leaving them in is harmless. Both tests should pass unchanged, which confirms the extracted fake keeps the old behaviour.